The test location builder cannot produce a folder that carries Smart Replace data, so there is no fixture for the code that reads or uses it. A test author needs to add Smart Replace rules (lower-case search and replace texts, with a blank at either end standing for a word edge) to a built location. The folder should then record one smart-replace level in its header and include the rule table. It also needs a names index for level 0, ordered by each word as rewritten through the rules. Folders built without rules must come out exactly as they do today.

Today the Writer's header emits a fixed set of numbers ending with the record count under 0x0701. writeWordIndexes produces two word indexes, 0x19 for last, first, spouse and company and 0x1A for the address fields, then the last-name start table 0x11. writeWordIndex takes each word, cuts it to 31 bytes, passes it through caselessKey, sorts the (key, entry) pairs and writes the file with increment 0. The builder has no notion of Smart Replace, so a folder with rules, a level count in the header, or an index sorted by rewritten words cannot be described.

The rewritten-word index is the core of the task. Its order has to match the one produced by applying the rules to the lower-cased word. So the builder needs its own model of the rewrite. I model it as follows. The word gets a blank before and after and is read left to right. At each position the longest matching search text wins. Its replacement is appended and the read skips past the matched text, so output is never read again. With no match, one character is copied. The leading blank is never copied, and the loop stops before the trailing blank, so both edge blanks show up only when a rule consumes them. Rules are first gathered into a map keyed by search text, which makes a later rule for the same text override an earlier one.

Rather than write a second index routine, I extend writeWordIndex with an optional increment and an optional rules pointer. The default arguments leave the existing 0x19 and 0x1A calls unchanged. The smart-replace names index reuses the name fields {0, 1, 2, 3} with shift 4 and a cap of 16 words, like 0x19. It is written as file type 0x1E with increment 0x40. The rule table goes under the same type with increment 0, built with TableFileWriter using columns 0x0101 (width 2), 0x0201 and 0x0301 (width 32 each), and ids counting from 1.

There are some edge cases. An empty search text would match everywhere without moving the read position, so it is skipped when the map is built. A replacement can make the word longer, so the rewritten key is cut to 31 bytes again after the rewrite, on top of the cut made before caselessKey. The table writes every rule in the order it was added, duplicates included, while the rewrite uses only the last rule for a text. That matches "the later counts" as long as the reader resolves duplicates the same way, which probably still needs a look on the reading side. Only level 0 is produced, so the header value 0x00010001 under 0x0A01 describes a single level.

Beyond the Writer, the builder needs a way to add rules and a member to hold them. The header number and the two 0x1E files must be emitted only when at least one rule exists, so every existing fixture stays byte-for-byte identical. The new files also need to respect the builder's `without` omission mechanism, since they go through the same file helper.

A test should build a location with a few rules and check several things. The header should report one level, and the table rows should carry the texts in insertion order. The 0x1E/0x40 index order should differ from the plain 0x19 order where a rule reorders words. Further cases should cover an edge-anchored rule that only fires at the start or end of a word, two overlapping rules where the longer one must win, a duplicate search text where the later replacement must govern sorting, and a location without rules that gains no new files.